When a parameterised case of RasterBufferKind fails, gtest prints the KindCase parameter as an unreadable byte dump. The test name is readable, but the failure message is not. Each case should print the same readable label, such as "8bit", both in its name and in failure output, so a failing kind is easy to spot.

Right now RasterBufferKind gets its instance names from a lambda that joins info.param.bits and "bit". The names come out as 1bit, 8bit and 32bit, but the label lives only inside that lambda. Because KindCase has no printer, gtest falls back to dumping raw bytes whenever it shows the parameter, for example in a failure message. The fix is a PrintTo overload for KindCase that writes the bits followed by "bit". The instantiation can then use testing::PrintToStringParamName, so the name and the printed value come from one place. The test names stay the same as before.

The sibling test files are moving to the same pattern of a PrintTo per case struct. They use a custom name generator only where the printed text holds characters like '-' or '.' that are not allowed in a name. That is not needed here, because "1bit", "8bit" and "32bit" contain only letters and digits. PrintToStringParamName also needs every name to be unique, and the bits values 1, 8 and 32 are distinct. The test bodies stay as they are. A check only needs to confirm that the instance names are still 1bit, 8bit and 32bit.